When the window opens on a machine with no drive to read, or where every drive is refused for want of rights, it pops up "'' is not a valid integer value". That error only describes the empty drive selector, and it confuses users. With no drive, the window should stay empty and quiet, and say in its status bar that no disk was found.

Today FormShow lists the drives, selects the first entry in ComboBox1 and then always asks for a refresh. If nothing was listed, the selector text is empty, and the refresh tries to turn "" into a drive number. That conversion fails, and its message goes to App.messages. The result is an empty window plus a meaningless error box. In the locked case the box comes after the administrator-rights message. I'll check the selector right after SelectFirst. If it is empty, I'll clear DriveCondition and lblstatus, put the no-disk text in the status bar and the tray hint, and return without refreshing. Another way would be to make the refresh path tolerate an empty selector. But that path serves typed selectors and the timers too, where the conversion error is still the right answer. So I keep the guard at startup.

The tests need updating. The no-drive case should expect no messages at all, the new status text, and a still-empty DriveCondition. The all-denied case should expect only the administrator-rights message. The mixed case, where one drive does open, should keep refreshing as before. The no-disk text belongs in the form texts alongside the other texts.